The planner print test drives its modal windows with a separate, hand-nested polling helper. It puts the program's own modal windows into real mode for the rest of the test and never restores that. It also misses modal windows that come up unasked or stay open, and on timeout it just closes whatever modal is active. Other tests already use the shared real-modals driver. I want this test on that driver too: real program windows, message boxes still answered and recorded in test mode, everything restored afterwards, and strays reported. Then the old ad-hoc helpers can go.

Today the fixture's SetUp calls runModalsForReal, which sets frmMain::modalHook so that frmMain::runModal runs each window's own loop. Nothing puts the old hook back when the test ends. The test then nests whenModal<frmTermine>, whenModal<frmPrintTermine> and a second whenModal<frmTermine>. Each one is a 10 ms QTimer that watches activeModalWidget. After 5000 ms without its window it adds a failure and closes whatever modal happens to be there. With this setup, a modal window that shows up unexpectedly goes unnoticed, and so does one a step forgets to close. The helper also duplicates what RealModals already does: ordered steps, Esc for modals with no step left (named in unexpected()), and a forced close after a few seconds (named in leftOpen()).

RealModals can't simply be dropped in, though. Its constructor switches dlg test mode off, which makes the message boxes real. It never touches modalHook, so the program's own windows would not get loops of their own. I'll add a Boxes choice to the constructor. Boxes::Real keeps today's behaviour. Boxes::Recorded leaves dlg test mode alone and installs the runModal hook instead. The constructor saves the previous hook and the destructor restores it, which fixes the leak as well.

The second obstacle is reentrancy. poll() calls the step directly. In this flow, clicking Command2 opens the print dialog, whose loop would then run inside that step and therefore inside poll. The polling timer probably can't fire again while its own slot is still running, so the print dialog would never get answered. I'll schedule each step with QTimer::singleShot(0, m, …). poll() then returns first and keeps answering while the next window's loop runs inside the step. Using m as the context also drops the step if its window is gone by then. I'll note in the header comment that a step may open the next modal.

The test becomes three chained then() steps. Each one checks the window type with ASSERT_NE and the class name. The steps click Command2, then cmdPrint, then Ende, and record whether the planner was hidden during printing, whether the same planner came back visible, and whether F9 had stopped Timer1. After pressing F9, settle() waits for the chain to finish. The test then expects allAnswered(), an empty unexpected() list and an empty leftOpen() list, along with the three existing checks. Once nothing uses runModalsForReal and whenModal, I'll remove them together with the QElapsedTimer and QTimer includes they needed.